Two problems sit in the console-file dispatch. First, when a Goss DAT console answers in OFF files, a readback runs both the DAT reader and the OFF reader on every file. A DAT file can then be taken as OFF, and an OFF file gets read with the DAT layout. Each press file should be read only by the reader that matches its own extension. Second, the installation's broken keys should be closed in what the console receives, while the job itself stays as it is.

Today readConsoleFile runs the row's reader and then, if the row has alsoReadAs set, calls itself again for that format and ORs the two results. For Goss(*.DAT) this means every press file goes through readGossDat and then through the OFF reader. A file in one layout can be taken for the other. Even when one read fails, the call still reports success because of the OR. The fix is to choose one reader per file, and the file's extension is the thing to choose by. So I am replacing alsoReadAs with otherReadbackFormat. If the press file's extension matches readbackExtension of that other format, the call goes to the other format and returns. Otherwise only the row's own reader runs. Trying one reader and falling back to the second on failure would look simpler, but it keeps the misreading, because the DAT reader can succeed on an OFF file.

The extension check has to ignore case, since "job.off" has to count. It also must not be fooled by a dot in a folder name, so the text after the last dot may not contain a slash or backslash. An empty extension never matches. readbackExtension also gains a connection-readback-format argument, so the command cycle looks for OFF files when the press connection names that format. That comparison ignores case too, and rows that have no other format keep their own extension.

On the writing side, writeConsoleFile closes the broken keys on a copy of the send job before calling the writer, so the caller's job is left as it was. The Perretta fs2200 writer also writes outside a send, for scan requests, so it needs the same copy. The tests should read a DAT file, an OFF file and a lowercase "job.off" through "Goss(*.DAT)" and check that each gives the same keys and logs nothing. They should also check readbackExtension with and without the connection format.